When a folder import through the standalone app meets a file that makes GDCM abort the reader process, there is no way to tell afterwards why that file was refused. The app-level import test only feeds one unreadable text file, so it never checks this case. The app test should also cover a file whose reader dies. Every refused file should leave a warning with its path and reason. When the reader was killed, the reason should name the signal and the last thing the reader wrote. The closing info line should count every refusal, so that failed imports can be diagnosed from the log alone.

The controller test "AFolderImportRunsOffTheGuiThread" copies a set of good files plus readme.txt into a source folder. It launches the app, waits for the import to finish, and checks that the third dialog reports partialFailed with 11 imported and 1 failed. It never looks at the log. Because readme.txt is the only bad file, a reader process that dies is only covered lower down, in the service and probe tests.

In the app test I add a second bad file, the pydicom rtdose_1frame.dcm, which makes GDCM abort the reader. The dialog then expects {11, 2}. I install a testsupport::MessageCapture before launch() so the whole import is recorded. I want three things pinned from it. First, exactly one info line containing "单机版导入完成" with "total=13 imported=11 failed=2 refused=2". Second, exactly one warning that names the rtdose path and contains "读取进程被信号 6 (Aborted) 终止；最后输出: ". Third, exactly one warning naming readme.txt.

I match on path substrings and not on whole messages. That keeps the test stable if the wording around the path changes. Asserting exactly one line per path also catches any double logging between the probe and the service. I only pin the signal phrase, not the reader's full output, since the assertion text belongs to GDCM.

The pieces this leans on live in other files. The probe needs a lastReason() and the import result needs a refusedFileCount, and the service must log each refusal as a warning with its reason. The capture helper and the PeakMemory helpers move into tests/support. The test files for the service and the probe check the per-file reasons, including "DICOM 读取进程不可用" when the reader binary is missing, so this app test only has to confirm the reasons reach the log through the controller. The probe sits in a separate process, so the 60-second wait stays as it is.